The screenshot walkthrough test never opens the "OCR Advanced Setup" window, so nothing shows or checks it. The menu item used to be a disabled placeholder. Now that it opens a real dialog, the walkthrough should open it after a job has been read, take a screenshot of it, and close it. The test must not exit while any modal dialog is still open.

The walkthrough runs a modal script. Each step receives the current modal widget, or null, and returns whether it handled it. A timer checks the script every 20 ms and calls std::exit(0) once script.done() is true. The OCR setup menu item was disabled, so no step used it. Now MainWindow builds the dialog in its constructor and enables OCRAdvancedSetup1, so I can script it. I add one step that waits until there is no modal widget, session().jobOver() is true and job().running is false. That step triggers the action through QTimer::singleShot, because the dialog probably runs modally and would block the script callback if triggered inline. A second step matches m against w.ocrSetupDialog(), saves "ocr_setup.png" and clicks BitBtnOk later.

The edge case is exit timing. Once that last step returns, script.done() could already be true while the dialog is still up, and the test would exit before the OK click is processed. So the watcher should also wait until QApplication::activeModalWidget() is null. The test pins down that the dialog opens from its menu entry after a job, and that OK closes it.